Importing thousands of rows into an SQL-backed table is slower than it needs to be. For every row, the insert path rebuilds the column list, placeholders and the full INSERT statement text, then looks that text up among the prepared statements. This happens even though consecutive rows from an import nearly always set the same fields. The goal is a bulk import whose per-row work is only binding the new values and executing. Inserted rows must stay the same, including rows that assign no field at all, and errors must still be reported with the statement text.

Today insertRow walks fields_ once for each row. For every assigned field it appends the quoted column name, a "?" mark and the converted value. It then formats either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (cols) VALUES (marks)" and hands the string to run. Statements are already cached: run looks up prepared_ by the SQL text and prepares only on a miss. Even so, each row pays for building the identifier strings, formatting, and a map lookup keyed on a string that can be long for a wide table. Over an import, those costs add up on top of the actual bind-and-exec.

The statement text depends only on the assigned mask and the table, not on the values. So I can remember the mask of the last insert together with its SQL text and a pointer to its prepared QSqlQuery. When the mask matches, I skip building and looking up entirely. To get there I split run into two pieces. prepared(sql) returns the cached query, preparing it and raising on failure. exec(q, sql, binds) checks storability, binds, executes and returns numRowsAffected. run stays as a thin wrapper over the two, so the update and delete paths behave as before. The insert path keeps its own insertBinds_ list and clears it on every row rather than reallocating. I also keep insertSql_, because exec needs the text for provider_.raise when an error occurs.

I considered keying a separate map on the mask, but one remembered shape covers the import case and adds very little state. A pointer into prepared_ holds up because it is a std::map, and emplace does not invalidate references to existing elements. If prepared_ is ever cleared, or the table changes, while insertQuery_ still points into it, the pointer would dangle. I need to look at whatever resets prepared_ or table_ and make sure it also resets insertQuery_ and insertAssigned_. Comparing the std::vector<bool> masks costs the same as a length-plus-bits compare. If the field count changes, the sizes differ and the cache rebuilds. The empty-mask case still produces DEFAULT VALUES, gets cached the same way, and binds nothing.

One ordering detail matters. insertAssigned_ must be set only after prepared() succeeds. If preparation throws, insertQuery_ either remains the old valid pointer with the old mask or stays null, so a later retry rebuilds rather than using a mismatched statement. The bind loop has to visit fields in the same order as the column loop, so that the placeholder positions line up.

A test should insert many rows with one mask and then switch to another mask. It should insert one with no fields assigned, then go back to the first mask. In each case it checks that the stored values land in the right columns. It should also check that a bind error still raises with the right statement text, and that later inserts keep working after it.